The screen tests repeat the same two-step motions over and over. Typing a value into a field is always followed by a Tab press to leave it. Clicking a button that asks for confirmation always needs the answer queued just before the click. These pairs are copied across many test files, which makes the tests longer and harder to read. It also makes it easy to forget one half, for example typing without leaving the field or clicking with no answer queued. I want each motion written once and read as one step, with the tests' behaviour unchanged.

Right now each test drives these motions by hand. In TstTngGrafico, the time-field checks call driver->Type on "EdtTempo" and then driver->Press("Tab"). The confirmation paths call messages.questions.enqueue(true) and then driver->Click on "SbConfirmar" or "BtExcluir". The same pairs appear in the route, users, recipe and sheet-registry tests. There they are used with both true and false answers and with buttons such as "BtnExclui", "BitBtn7", "BitBtn9" and "BtnIncluir". Order matters in the second pair. The answer has to be queued before the click, because the click is what raises the question.

I'll give the shared base of these tests two helpers. TypeAndTab takes a field name and the text to type. ClickAndAnswer takes a button name and the boolean answer. Putting them in the base class, and not in a local lambda per file, lets every test case use them. ClickAndAnswer must keep the enqueue-then-click order. TypeAndTab must still send a real Tab, so the exit-time validation and reformatting keep running. The "05:05" check and the focus staying on "EdtTempo" after a bad time both depend on that. Each existing comment moves onto the new call, so the reason for each answer stays readable.

Some spots should keep the old form. In TstApp the question is queued before typing into "EdtCodigo", because the type-and-Tab itself triggers it, so that enqueue stays separate. Where the test sets messages.antesDaPergunta, that hook still goes before the helper call. Plain Tab presses inside grid cells are a different motion and stay as they are. Nothing should change in what the tests assert, so the existing comparisons of messages, focus, saved rows and logs have to keep passing unchanged. That is the check that the helpers reproduce the old sequences exactly.